When a plan or config is checked, EPIRB records are refused as "not allowed for country" even though the per-country protocol restrictions describe personal locator beacons only. For example, an MMSI EPIRB for country 257 is rejected. Only PLBs should be held to those country rules, so valid EPIRB records can be programmed.

Today IdentityRules::checkRecord first confirms the country is in the country list. It then calls CountryRules::isProtocolAllowedInCountry(protocol, raw) for every record, whatever the beacon type. Those country restrictions are really the PLB rules, so an EPIRB with a Std Location MMSI protocol for country 257 is refused by mistake. I'll guard the check with tables()->csBeaconType(beaconType) == ConfigTables::E_csPLB. That way only PLBs hit it, and the country-list check and the later isProtocolSupported check still apply to everything. Filtering by beacon type inside CountryRules would also work, but it would change its meaning for any other callers, which I'd need to look at first. Keeping the restriction at the call site is narrower.

In the tests, the "country rule, PLB" row must still give "Std Location - Serial/TAC (PLB) is not allowed for country 257". The "country rule, EPIRB" row should now expect no error. EpirbApp::isProtocolSupported can delegate to IdentityRules so both paths agree. The CLI produce command should load the country list before validating a batch, so plan rows are checked the same way as a run.